Nothing records whether the current crypto engine's key has had its password entered, so callers cannot tell if the key is unlocked. The process needs to know this, and the answer must start as "locked" whenever the engine is created or replaced, because the password goes with the old engine.

Today the engine holder keeps only the shared engine pointer under `m_lock`. `engine()` creates the engine on first use, and `reinitEngine` swaps in a new one. `unlockKey` passes the password through `PinAttempts` to `setKeyPass`, but it keeps no record of success. The password belongs to the engine object itself, so a fresh engine is locked again even though nothing says so.

I am putting the flag in the holder, guarded by the same mutex as the pointer. `set()` clears it whenever an engine is installed. Marking a key unlocked takes the engine that was unlocked and sets the flag only when that engine is still `m_engine`, compared by address. A separate global boolean would be simpler, but it would go wrong in one case: an unlock that finishes on an engine already replaced by `reinitEngine` would mark the new, locked engine as unlocked.

`unlockKey` calls the mark after `attempts.attempt`. A failed `setKeyPass` probably throws out of there and so never marks anything, but that needs a look in `PinAttempts`. I still have to check which callers should read the new query.

Tests should pin down four cases:
- A new engine reports locked.
- Marking the current engine reports unlocked.
- Replacing the engine resets it to locked.
- Marking a stale engine after a replace leaves the state locked.